The float exp2 no longer gives the rounding the Linux build's C library has always given the saws' per-sample pitch. A pitch ratio one step off shifts a held saw's phase for the rest of the note, so leads sound different. Float exp2 should reproduce that historical rounding on every platform, within one unit as before.

Today the float exp2 widens x to double, multiplies by 32 and calls powerOfTwoIn32nds, the same polynomial the double path uses. That is more accurate than the cubic the saws' pitch has always followed on Linux. Where the two disagree by one step, the per-sample pitch ratio changes, the phase drifts, and every held note changes. Matching the old rounding means matching its arithmetic exactly. That is a cubic over each 64th of an octave around the nearest 2^(k/32), using the shifter trick for k, the powersOfTwo table for the scale, three fixed coefficients, and the terms summed in the written order. So I'm adding powerOfTwoOfFloat for that and leaving powerOfTwoIn32nds unchanged for the double path. The clamps before the call stay as they are (x >= 128 gives infinity, and there is an early return of 0), so the cubic only needs to cover roughly -152 to 128.

In the test, the existing bound of under one unit still holds. However, this cubic misrounds about 6 arguments in 10,000, so the "exp2" and "exp2, near 0" ranges need a 1/1000 allowance instead of 1/10000. A separate test should pin a few arguments where the cubic is one step from correct rounding. Then any later "improvement" that would move the saws' phase fails loudly.